On a mixed-mode audio CD, where a data track sits among the audio tracks, the playlist built for the disc points at the wrong audio. Each item's cdda:// URL uses the disc's track number, but GStreamer's CD source counts only audio tracks, so tracks play shifted or fail to play. Looking up a track's attributes by its URL also goes wrong. Each URL should select the track it names.

Today ReadDisc skips data tracks, so disc->audio holds only audio tracks, but each keeps its disc-wide number. TrackUrl builds "cdda://DEVICE#N" from that number. ReadTrackAttributes parses N back out of a URL and compares it with track.number. The cdiocddasrc element counts no data tracks, so the URL index and the disc number drift apart as soon as a data track comes first, or sits anywhere before an audio track. I could renumber the tracks outright. That would lose the real disc number, which still matters for display and WM/TrackNumber. So I'm adding audioNumber to DiscTrack, set from disc->audio's current size plus one as each audio track is appended.

TrackUrl now takes the whole DiscTrack and writes audioNumber. The playlist builder and TrackAttributes pass the track itself, and the URL lookup matches on audioNumber. The test helper's whole-disc data flag becomes a per-track flag, so a data-then-audio image can be made. A test should check that on such a disc the first audio track's URL ends in "#1", keeps disc number 2, and that reading attributes back from that URL finds it.